When a derivation is stopped because the formula grows too large, the document and the text view end with the stop and nothing more. With -e, users want the result section for the input's own function: minimal forms, table, canonical forms and figures. Exit code and stop message stay as they are.

Right now one constant, kMostTableVariables, does two jobs. Its comment says it caps the tables minimal forms are computed from, 2^10 rows. MakeTruthTable, Minimise, the Rows bitset and the collector's sentence "Minimale Formen werden nur für Formeln mit höchstens … Variablen berechnet" all read it. For the stopped case I need the input's truth table built from a circuit of the input, not from a derived disjunctive form. That cap is really about how far the minimisation search can go, not about the size of a table in general. So I'm splitting the constant. kMostMinimalFormVariables, still 10, becomes the limit for minimal forms. kMostTableVariables keeps its value and gets a comment tying it to the tables that a derivation's forms are compared with. That way either limit can change later without touching the other.

Every place that guards the minimisation has to switch to the new name. That means MakeTruthTable's check, Minimise, Rows, Lines, the new StoppedLines and the variable-count sentence. The remaining users of kMostTableVariables still need a look. A test should run an over-large formula with -e and check that the Ergebnis section comes after the Abbruch. It should also check the minimal conjunctive form and exit code 4.